Editing a comment whose text is already longer than the spreadsheet program's note limit fails today, even when the edit keeps the note the same length or makes it shorter. This happens with files that already hold such notes. Users then cannot trim an oversized note or make a small fix to it. The wanted behaviour is to refuse an edit only when the note would grow past the limit. An edit that leaves an already-too-long note no longer than before should go through. The "too long" error should stay for changes that really lengthen a note past the limit.

Right now `checkNoteLength` looks only at the new text. It returns early when the UTF-8 byte count is within `kMaxNoteLength`, because bytes are never fewer than UTF-16 units. Otherwise it counts UTF-16 units and fails if there are more than 32767. Both `Comment::setText` and `Comment::rewrite` call it. So if a file already holds a note past the limit, any new text still past the limit is refused, including a shortened one. The rule is about what a change produces, so the check needs to know what the text was before.

I'll have the check take both the old and the new text. It accepts the new text if it fits the limit, or if its UTF-16 length is no greater than the old one's. Equal length counts as not longer. The byte-size shortcut stays first so ordinary texts never reach the UTF-16 conversion. The new `before` conversion runs only when the new text is already over the limit. In `setText` I'll test the byte size before calling, so `doc.commentText` is fetched only when the text might be too long and common calls cost nothing extra. `rewrite` already has the original text and computes an estimated size first, so it just passes `text` as the before value. The comment on `kMaxNoteLength` should say that a note a file already holds past the limit is not made longer.

Tests should cover these cases:
- On a note already over the limit, shortening it is accepted.
- On the same note, keeping its length is accepted.
- On the same note, lengthening it fails.
- A note under the limit that would grow past it still fails.
- A count where multibyte UTF-8 stays within the limit in UTF-16 units is still accepted.